The client's network layer trusts the server and the caller too far. A server that sends a reply a few bytes at a time can hold a caller well past the connection's TimeOut, because the limit only applies to each single read. Overlong user, password, server or group names shift every later field in the login and logout records. The payload size cap accepts nearly 2 GB from a damaged header. TimeOut should bound each whole message, fixed-width fields should keep their width, and the payload cap should be a realistic, shared limit.

Right now FillReadStream swaps ReceiveTimeOutMs to TimeOut once a header begins, and a small restore struct puts the old value back afterwards. That limits each wait inside the socket's FillBuffer, but not the message as a whole. A server that delivers one byte just before every wait expires keeps the caller blocked for as long as it keeps trickling. I want one deadline per message instead. The socket will compute the time left before each select, take the smaller of that and any per-read limit, and raise the same 10060 time-out once the deadline has passed.

In FillReadStream I set that deadline at the top of every pass of the loop, covering header and payload. A notice means the server is still working, so the message that follows gets a fresh TimeOut rather than sharing the old one. A TimeOut of 0 means no deadline, which keeps the current untimed behaviour. A small guard clears the deadline on every exit, exceptions included, so later reads are not cut short by a stale one. ReceiveTimeOutMs is no longer touched at all, so the old save-and-restore goes away.

The login record is built by concatenating PadRight fields. PadRight pads short text but does not cut long text, so a long password pushes the user name, volume id and every later field out of position. Logout has the same problem with its 10-character user field, and GetClientVolumeId pads the same way. Switching these to FixedField cuts as well as pads, so each field stays at its width. The tables block and the request helper elsewhere get the same change.

The file-local kMaxPayload of 0x7FFFFFF0 is effectively no limit. I am replacing it with a 256 MB class constant on TXbConnection, sized to the largest real message (64 KB reply texts and records, with blobs and row blocks fetched in parts), so other code and tests can refer to the same figure. This file also needs the accessor for the SQL add-on hook declared in the header: a function-local static, like the other hooks, which the table layer fills in. FCompression moves to protected so a test subclass can turn compression on.

Tests should check that a server trickling bytes makes FillReadStream report "Time out" within about TimeOut. They should also check that a notice followed by a slow but in-time reply still succeeds, and that the deadline is gone after both success and failure. The login record should keep its exact length when the user or password is longer than 255 characters. A header announcing more than kMaxPayload should probably be refused before any payload is read; I still need to confirm where the header check reads the constant.